The code has two ways of turning the program's CP1251 text into UTF-8. One is the `Utf8` helper from `util/ansi.h`, and the other lives in the CP1251 utility. Every dialog and console writer should go through one conversion, so that the duplicate header can be retired and callers stop depending on it.

In the add form, the program directory is turned into a starting folder for the directory chooser with `Utf8(DialogSettings().ProgramDir)`, which comes from `util/ansi.h`. The file already includes `util/cp1251.h`, and that header offers `Cp1251ToUtf8` for the same job. The help form, the message form, `Q()`, the console writer and the startup messages make the same switch, so this is a mechanical swap. ProgramDir is CP1251 text, so feeding it to the CP1251 converter keeps the meaning the same. After the swap the include of `util/ansi.h` has no remaining use here and can go.

I should check that nothing else in this file still calls something from `ansi.h`. If something does, dropping the include will break the build. A quick test should confirm that a non-ASCII program directory still comes out as the same starting path in the chooser as before.